The "Saison" caption is built by hand in several windows: the main window, the season editor, the results window and the fixture list. Each copy looks slightly different. One uses a bold font scaled by 1.3, one a 13pt stylesheet, one only bold. They also read the season text from the file name in different ways.

Building the "ligaYYYY.YY" name for the previous, next or new season is likewise repeated as string arithmetic in more than one place. The main window's constructor is long, and its buttons are wired by looking them up by name after creation.

I want one consistent caption and one way to name a season. The main window should be easier to follow, and what users see should not change.

Today the main window's constructor does everything in one block. It builds the button row, then the season row with its two seek buttons and two white bold labels, then the tab widget with five pages added one by one with their titles, then the menu and the help key. The buttons are defined in a table whose third field, `available`, is always true. After the loop, each button is found again with `findChild` by object name and connected to its slot, which spreads one button's definition over two places. `refresh` calls each page with a different signature. `showTable` takes the home and away tables plus the season, the overall page gets the overall table but only the favourite's short name, the form page gets the overall table, and the plan page has its own `refresh`.

The root problem is duplication. The same caption code appears, with small differences, in this file, `SeasonEditor`, `ResultsWindow` and `FixtureListWindow`. The file-name formula for a start year appears in `previousSeason`, `nextSeason` and the editor's `seasonFileCheck`. The year offsets differ in each copy, which is easy to get wrong. I will move the caption into one shared widget in `ui/common` that owns the "Saison" text and the value label and takes a season file name. The name formula becomes a single `seasonLabelForStartYear`, so previous and next simply pass `year - 1` and `year + 1`. The caption currently shows `season.shortLabel()`. The shared widget is fed `seasonFileName`, so I need to check that it renders the same text.

For the buttons, I considered keeping the name lookup with a helper lambda, as most of the current code already does. Carrying the action in the table as a `std::function` is cleaner: each row then holds text, object name and command together. A row without a command gives a disabled button. That replaces the always-true flag with something meaningful, even though every button has a command today.

For the pages, I want a common `MainPage` base with `title()` and `refresh(AppState, tables)`. I will also add a member that holds the home, away and overall tables. Then the tabs are added in a loop over `m_pages`, and `refresh` computes the three tables once and hands them to every page. This needs changes in `OverallTablePage`, `VenuePage`, `FormCurvePage` and `PlanPage`, and those pages must produce the same output they do now. The order of `m_pages` must match the `MainTab` enum, because `page(MainTab)` indexes it with `at()`. `startUp` will select `page(MainTab::Table)` instead of index 0.

Loading goes through a shared `loadSharedSeason` that returns a `ReadResult<Season>`. `load` reports the error and returns `ok()`, and `openEditor` keeps its fallback to the previous file. `updateCarryOver` loses its ignored error string, and I discard its result explicitly. I will reword the comment so that a missing carry-over file only means the editor proposes clubs from the register.

Tests should pin down several things. The caption in each window still shows the season and is reachable, so `seasonCaption()` returns the inner label, and I need to check it keeps the `lblSaison` name. The previous and next season candidates are the right file names, including the two-digit wrap at a century boundary. Every button is enabled and triggers its command. `page(MainTab::...)` returns the tab at that position, with titles in the same order as before. Refresh also needs coverage: after loading, all pages show the tables for the shown matchday range, and a failed load shows the stop message without changing the season.